While the display is off, the screen saver keeps its MIDI device open and playing. That can keep the system from sleeping as its power plan says. When the display turns off, the music should give the device back. When the display comes on again, the same file should play again from its start, but only if music was open before.

The script-driven DeviceStates test drives CMusic through named calls. Names starting with '!' or '+' make a device command fail or succeed again, notifyN is passed to OnMciNotify, and open and play go to their methods. It then compares the device commands issued and the final state. CMusic is getting Pause and Resume, so the runner needs to send "pause" and "resume" to them. Both return nothing, so unlike open and play they add no letter to the expected results string.

The cases should pin down the contract. Pausing twice closes only once and resuming twice reopens only once, giving stop and close and then open, seek and play, ending "playing". If the first open fails, a pause and resume issue no further commands and the state stays "closed". If close fails during the pause, resume still ends "playing". The expected commands there are open, close, then seek and play, with no second open. That is probably because the device still counts as open, but I need to check that against OpenMusic.